Building a column of block children is slower than it should be. Vertical margins that collapse together first become separate height placeholder widgets. Those are then copied and merged into one, and only after that is their largest height resolved. Each margin costs an allocation, even though most margins only merge with their neighbours or end up as a gap. I want the column to work out collapsed gaps directly from the margins. The resulting layout must not change: the gap is still the largest resolved height in the run.

Today a run of adjacent gaps is handled in one of two ways. `HeightPlaceholder::merged` returns a run of one placeholder as it is; otherwise it copies the first placeholder, reserves room in its merged list and folds in every other placeholder of the run. `buildGap(context, run)` instead casts each widget in the run and calls `considerHeights`, keeping the largest resolved value. Both need every margin to already exist as a `HeightPlaceholder` widget. The check for one length sits in a lambda inside `considerHeights`, tied to a `std::pair<CssLength, ResolversPtr>` from an existing placeholder. So a column cannot weigh a margin's height without first building a placeholder object for it.

I plan to lift that check into a static `considerHeight` that takes the `CssLength` and the `ResolversPtr` separately and updates `best` in place. `considerHeights` then calls it for `first_` and each merged entry, with the same result as before. The column side changes with it. `ColumnPlaceholder` builds a list of entries in which a margin stays a reference to its column and side until it has to become a widget. It can then probably feed those margins straight into `considerHeight` and create a single placeholder per run, or just a gap box. A nested column leaves its first and last runs for its parent to merge, and it adds no empty box. Once that is in place, the run-based `merged` and `buildGap` overloads have no callers, and I drop them rather than keep two paths.

The edge cases to watch are a run of a single margin, runs where nothing resolves (`gapOf` gets an empty optional), and margins at the edges of nested columns collapsing across levels. A test should pin that collapsed gaps in nested and flat columns still equal the largest resolved height. It should also check that an unresolvable run still yields the same gap as before. Callers of the removed overloads need a search to confirm none remain.